A freshly created KV 7400C-48 board exposes only part of its configuration tree with the documented defaults. The test covers only about ten keys: State, the driver board id, the default QSLAC file, the port count, one port's QSLAC file, encoding, heartbeat rate and a few HBus clocking values. Location, boot and debug settings, the driver names, EEPROM fields, the battery and ringer switches, ring cadences, DSP interrupt and image settings, the trace mask, raw map and the rest of clocking are not confirmed. The board's children should also appear in a fixed order, with Clocking last. Tools that list or save the tree depend on that order.

Today the test creates board "b0" of type "KV 7400C-48" and reads ten keys through the entry point: State, Driver.BoardId, DefaultQslacFile, Port.Count, Port[47].Qslac.File, Encoding, HeartbeatRate, and three Clocking.HBus values. It then checks that "Thermos" reads back as something starting with '<' and walks through settings that are accepted or refused. That covers only a small slice of what a board exposes. If any of the other nodes were missing, or had the wrong default, this test would not notice.

The shipped configuration file sets nothing for this board, so every value a new board reports has to come from the board's built-in defaults. I want the test to read the whole default set. That means Location.Type PCI with bus and slot 0, BootDiagnosticLevel 1, DebugMask 0, Driver.Name kvhw, the EEPROM assembly revision and OAM product number, and DspFile kv100.dsp. It also means the four Enable switches for battery, ringer and ring voltage, SignalingLoopbackEnable Disable, SwitchDriver.Name kvsw and SwitchConnections Auto. After those come MonitorEnable, then Ring.Period 6000 with three cadences, with spot checks of Cadences[1].Toff1 and Cadences[2].Toff3. Then the Dsp interrupt time and size, the diagnostic and main images, OamTraceMask, CFBEMCoverride and RawMap, and the full HBus clocking block including source, net ref source, SClockSpeed and fallback. Whether all of these nodes are built when the board is created, or some are still missing, still needs a look in the board plugin. Any missing ones have to be added there with these exact default strings.

Values alone do not pin the layout. Anything that enumerates the tree, such as a listing or a save, sees children in the order they were added. So I also want to check the order of the board's direct children. I'll get the struct through boardPlugin->GetBoardByName("b0"), join GetChild(i)->GetName() with spaces, and search for the expected run from DspFile through Clocking. Checking for that run as a substring is deliberate. The children before DspFile, such as State, Location and Driver, are not asserted this way, and a substring search leaves room there. It still catches any reordering or insertion inside the run. The trailing space after "Clocking" does not by itself prove that Clocking is the last child. A full-string comparison would do that, but it would also fix the leading part, which I don't want to pin yet.

Some edge cases. Port[47].Qslac.File must read as empty, not as an error string. The cadence checks pick indices inside Count 3. Dsp.Image and DspFile both default to kv100.dsp, and I keep both so that dropping either one is noticed. Nested nodes like Ring and Dsp appear once in the child list, not per leaf.

The comparison uses EXPECT, not ASSERT, and streams the key name, so one run reports every wrong default at once. The order check streams the actual joined string, so a failure shows exactly what came back.

The Thermos check and the settings table stay as they are. The sensors remain outside the tree, and limit enforcement is a separate concern from default layout.